The session clock keeps its own start and paused tick counts on the frame-grid counter and borrows the stopwatch only for its frequency. It repeats start, pause and resume logic the stopwatch already has. The stopwatch should be able to run on the frame-grid counter, so the session can use it directly as its clock. Whole-millisecond readings must stay exact, with boundaries never read a millisecond short, and existing users must keep the performance counter.

Today the Stopwatch reads QueryPerformanceCounter directly in Start, Stop, ElapsedTicks, Pause and Resume. GameSession cannot use that, because its clock has to sit on the frame grid (FrameCounter). So it keeps clockStartTicks and clockPausedTicks itself, creates a Stopwatch only to get GetFrequency, and does the ticks-times-1000-over-frequency division in ElapsedMs with an unsigned __int128 product. It avoids float there because a float product reads some boundaries a millisecond short. That is a second copy of the stopwatch.

I plan to give Stopwatch an optional counter function pointer. Its constructor defaults to null and is explicit, so existing callers keep the performance counter. All the reads go through one private Now() that falls back to QueryPerformanceCounter. Now() is inline in the header, so the header has to include platform/Clock.h itself. I also need an exact whole-millisecond conversion on Stopwatch. TicksToMs is single-precision, and the session needs the integer form. That conversion returns 0 when the frequency is 0, which keeps the old guard in ElapsedMs. After that, GameSession constructs the stopwatch with FrameCounter and calls Start in Init and ResetTiming. Pause and Resume go through the stopwatch, guarded against a null stopwatch, and the two tick fields go away.

The grid-clock test should show that the session reads the snapped grid and not the raw counter. With 12500 ticks a period, an extra 400 ticks probably truncates to the same whole millisecond either way at small period counts. An extra 600 probably moves a raw read onto the next millisecond, so the test should read 600 ticks past the boundary and still expect the boundary value. Pause and resume staying on the grid should keep being checked as well.